Mouse hit-testing is written in raw numbers and in more than one place. The mouse code keeps a private region lookup, and other callers only get an int-returning hit_test. The held-button list (volume down/up, page up/down) is a bare array of negative codes, and the fuzzer keeps its own copy of it. Tests assert on magic codes such as -5, -6 and -776. I want one shared way to find the clicked region from a region table, with the held-button rule kept in one place, and tests that use named action codes. Behaviour must not change.

Right now the mouse code has an anonymous-namespace region_at(x, y) that walks conf.click_regions. It returns the first region whose code is nonzero and whose inclusive x1..x2, y1..y2 bounds contain the point. The public hit_test wraps it and returns the code, or 0 when nothing is hit. The fuzzer calls hit_test and then checks the code against its own held_codes array {-9, -10, -19, -13}, which copies the mouse file's array and its repeats_while_held. The test file pins the lookup with literal codes, so nobody reading it can tell which action -5 is.

My plan is to move the lookup into the layout header as region_at(regions, x, y). It takes the table as a parameter and returns the region pointer, so callers get the whole rectangle and not just a code. The non-action codes get names next to it: region_unused, region_seek_bar, region_list, region_scroll_bar and region_volume_bar. I'll make repeats_while_held public, build held_codes from action_code of the four actions, and drop hit_test. Keeping hit_test as a thin wrapper would leave two names for the same question. Passing the table in also lets tests skip the global if they want to. In the fuzzer I'll call region_at and repeats_while_held, and guard the region against nullptr before calling repeats_while_held.

The test should keep every behaviour it pins today. Entry 0, with code region_unused, covers the whole area but is never hit. Region 1 wins over region 2 beneath it. Bounds are inclusive at 20,20, and 21,20 or 9,10 fall through to region 2. The last entry, index 27, still counts. Misses at 31,0 and 50,50 return nullptr. The codes in the test will come from action_code(action::prev) and action_code(action::next) in place of literals.